The command-line front end does nothing useful yet. Its help text says there are no verbs, and any other invocation just prints a usage hint and exits with 2. The headless composing and GIF generation code already exists, but there is no way to reach it from a shell. The front end should dispatch to the `compose` and `generate` verbs. `veldrin-cli --help`, `-h` or `help` should list each verb with a one-line summary. A missing or unknown verb should be reported clearly. Without this, scripts and batch jobs cannot drive the tool.

Right now main checks only for `--help` or `-h` as the first argument. In that case it prints a fixed usage line saying "verbs: (none yet)" and returns 0. Anything else prints a short usage hint to stderr and returns 2. There is no dispatch at all. The verbs I want to expose, compose and generate, are each going into their own file as `veldrin::cli::run_<name>(argc, argv)` with argv[0] being the verb name. So main just has to find the verb and hand it the shifted argument vector.

The obvious alternative is a chain of if/else strcmp calls plus a help string edited by hand. Those drift apart as verbs are added. I prefer a single X-macro list, VELDRIN_CLI_VERBS, holding each verb's name and summary. I expand it twice: once to declare the run functions in the namespace, and once to build a constexpr table of name, summary and function pointer. Help and dispatch both walk that table, so adding a verb means one line here plus its file. The exit codes come from the shared header, cli/verbs.h, as kExitOk and kExitUsage rather than literal 0 and 2. I still need to check that header actually defines those and that the build compiles the new verb files into veldrin-cli.

Edge cases. With no arguments, the help goes to stderr with a usage exit. An explicit `--help`, `-h` or `help` prints to stdout and exits ok. An unknown verb names the offending word, then prints the help to stderr. `veldrin-cli <verb> --help` is left to each verb. Tests should pin these down: exit status and stream for no arguments, for each help spelling, and for an unknown verb. They should also check that the help lists both verbs with their summaries, and that the verb receives its own name as argv[0] with the remaining arguments intact.